The installer's backup pruning keeps the three newest archives in the backup folder. Today it counts every "*.zip" file there. That includes a user's own zips and a backup that was cut off part-way, for example by a crash or a full disk. A broken or foreign file can push a good backup out of the kept set. Pruning should count only this program's backup archives, and only those that were written completely, so the three kept backups can actually be restored.

In the installer, ListArchives takes every "*.zip" directly in the backup folder, sorted by path, and the newest three stay. The folder can hold user zips and half-written backups, and all of them are counted. To count only complete archives, the zip writer's side needs a way to tell a finished archive from a cut one. I'll add IsCompleteZipArchive(TStream&) next to TZipWriter. It reads the last end-record-plus-maximum-comment bytes and scans backwards for the end signature. It accepts a match only if the record's comment length reaches exactly the end of the file, and the central directory's offset plus size lands exactly on the record. An archive with no entries must have a directory size of 0. This rejects a truncated file, trailing bytes after the end, and an end record that points elsewhere.

This test file needs a test that pins those rules down. I'll write a small archive with two entries, one 5000 bytes and one nested name, and check that the whole archive is complete. I'll check that every shorter prefix, down to zero bytes, is not. I'll check that an archive with one extra byte appended is not. I'll flip one bit in the directory offset field, six bytes from the end, and check that this fails. Last, I'll check that a closed empty writer counts as complete, since an empty backup is legitimate. The installer side needs its own tests for the naming filter and the kept count.